The program exits successfully even when some or all of its result files cannot be written, so scripts and users can take a run as good when its results never reached disk. A run whose result files were not all written should end in failure and say how many were lost, or that none could be written. The write sequence's failure count should also cover every file it tries.

RunProgram returns kExitSuccess after RunAnalysis no matter what. WriteResultFiles already returns the number of files it could not write, and a failure does not stop the later files, but nothing acts on that number. Its header comment gives a range of 0 to 4. Yet the ResultSequence test's "NothingWritable" case, with the report and the other files all unwritable, expects exactly 4 failures. The "UnwritableReportAlone" case expects the epsilon file to be missing when only the report fails. That probably means the epsilon file was tied to the report's success and was never counted on its own. I want every file the sequence attempts to be counted separately. So the range becomes 0 to 5, the all-unwritable case expects 5, and the epsilon file still appears when only the report fails.

At the end of the run I need to compare the failures against how many files these settings call for. The epsilon file, the feedback file and the intensity-dependent file each depend on different settings, so a fixed constant would be wrong. A small ResultFileCount(settings) beside WriteResultFiles keeps that rule in one place. The run's end then prints "No result file could be written." when failures reach the count, or "N of the M result files could not be written." otherwise, and returns kExitFailure. The test should check that when nothing is writable, the failure count equals ResultFileCount for those settings. That keeps the two functions in step.